When Redis refuses writes, for example because it has hit its memory limit with no eviction policy, the tile server keeps serving tiles. Its log does not hold up, though. A failing rate-limit check or cache write under steady tile traffic can produce a warning on every request, and that flood hides everything else in the log. What we want is one warning per failing operation that states the cause. After that, the server should log at most about one summary a second with how many requests were affected, and one info line when Redis accepts writes again.

As things stand, the tile path talks to Redis for two separate jobs: a rate-limit check and a cache set. When Redis answers a write with an OOM error, the tile is still served, and this test asserts that with `r.status < 300` on every request. The problem is the log. If it records a warning per failure, 240 requests made over a few seconds produce hundreds of nearly identical lines. That noise makes it harder to see that Redis is stuck, and harder still to see when it recovers.

I want each failing operation to keep its own state. The first failure logs the cause in full under `vekt.korvane`, as "Rate limit check failed: OOM command not allowed…" and "Cache set failed for …". Later failures are only counted, and a "still failing" summary goes out at most once a second with the count since the previous line. The first success after a run of failures logs at INFO as "… works again after …". I keep the two operations apart, not on one shared throttle, so that each cause is visible on its own and recovery is reported for each separately. A single global "Redis is unhappy" flag would blur that distinction. Dropping repeats entirely would be simpler, but then an operator cannot tell that failures are still happening. The summary with a count covers that need. The state has to be shared across event loops, or each loop would log its own first failure and the once-only promise would not hold. That probably means a mutex or atomics around the state. I still need to check how the loops reach the Redis client.

For the test I use a private Redis. It needs a new test helper, `vekt::testing::RedisServer`, that starts its own instance on a free port so the test can change its configuration without touching the shared one. The test first writes a 2 MB filler key, then sets `maxmemory-policy noeviction` and `maxmemory 1mb`. It confirms that a probe SET gets an answer starting with "OOM". Then it fetches 240 tiles, alternating between roads and plots, 10 ms apart, and measures how long that took.

The assertions pin down the contract. The first-failure line for each operation appears exactly once. There is at least one rate-limit summary. Each kind of summary appears no more than floor(seconds) + 1 times. The total number of WARNING lines is capped at 2 × (floor(seconds) + 2), which leaves room for both operations' first lines and their summaries. After that, the test sets `maxmemory 0`, fetches four more tiles, and expects exactly one "works again" INFO line for each operation.

Edge cases need care. A timing bound based on wall time could be flaky, so the bound uses the measured duration rather than a fixed number. The short sleep after the requests lets stderr drain before the test reads it. The recovery line must fire only once: the state resets on the first success, and later successes log nothing. Cache keys differ from request to request, so the first-failure line for the cache names the key once and the summaries do not.